When logging starts, the message window writes its "starting log" line in black. Every other plain line takes the list's own colour, which is lime on white by default. That makes this one line stand out for no reason. The start-log line should look like any other plain line and follow the current insertion formatting, not a fixed colour.

Right now TExtMemo::StartLog calls AddFormattedLine with an explicit LineFormat(clBlack, false). That gives the "KEY_STARTING_LOG" line a black foreground brush, while plain lines carry no brush at all. I'll pass insertion_ in its place, which is the format plain lines are added with. The start line then inherits the list's palette text colour, or whatever colour a previous coloured line has set. Hard-coding a different colour would leave the same mismatch in place. It would also break if the palette changed.

The existing test only checks the char format at the end of the document, so it misses the black line. I'll make it walk every block in the document. For each block it checks that the first fragment's foreground style is Qt::NoBrush and prints the block text if that fails. I'll assert there are at least two blocks so the loop really covers the log's start line and isn't vacuous. That assumes the form opens a log at startup, which I should confirm. I'll also include QTextBlock in the test.